Two things about the backend daemon need fixing. After a client disconnects, the memory it used stays with the process. A service that once had many clients, or clients that announced huge frames, keeps a large resident size while idle. That memory should go back to the system, and all spare memory should be returned once no client is connected. Also, the daemon starts even when its data folder under the data home is a link, belongs to another user, or can be written by group or others. It should refuse to start and log why.

Today `_peer_gone` logs the lost connection and calls `backend_peer_gone`, and that is all. Whatever the heap allocator cached for that client's buffers stays resident until the process ends. I want two steps. First, release the current thread's arena whenever a peer goes, which is probably the peer's own serving thread; I still need to confirm where `_peer_gone` runs. Second, release everything once the last client is gone. For the second step I need a count of live peers. An atomic `connected_peers` works: `on_peer_accepted` increments it, and `_peer_gone` decrements it with `fetch_sub`. A previous value of 1 means this was the last peer. This depends on every accepted peer producing exactly one gone callback, and I should check that in the server. Releasing everything on every disconnect would cost active clients. The bench compares round trips with and without the give-back so the cost is visible.

For the data folder, `qevfs_state_folder` now runs `qevfs_check_state_folder`. That function uses `lstat` and returns `EACCES` if the path is not a real directory, is not owned by the effective uid, or has any bit of 022 set. A missing folder passes, because the first save makes it private. If that check fires only on a later save, the daemon would already be running and fail in a confusing place. So `backend_main` runs the same check on `<data>/QEVFS` before `backend_service_create`. It logs the folder, the uid and `strerror`, then returns 1. If `qevfs_data_home` itself fails, I skip the check rather than invent a path.

A test should run the service as root with `XDG_DATA_HOME` pointed at a temporary folder. It should cover a data folder that is a link to another user's private folder, one owned by another user, and ones writable by others or by the group. Each case should exit with 1 and log "Data folder".